The report preview has a fixed size and does not open where the user is looking. On a small screen it can be taller or wider than the screen can hold, so parts of it, such as the toolbar, end up off screen. It also may not appear over the window it was opened from, which is confusing when that window sits near an edge or a corner. The preview should open over its owner window, centred on it as far as the screen allows, and always fit wholly on the screen.

Today the ReportPreview constructor always calls resize(800, 900), whatever screen it opens on. Nothing in it ties the position to the owner window either. Where it lands is probably left to Qt's default placement and the desktop, which need not cover the owner and will not shrink a window bigger than the screen. On a small available area the frame then sticks out past the screen's edge. I want two things: a size that fits, and a position over the owner.

For the size I keep 800x900 as the page-shaped default. I bound it by the available geometry of the owner's screen, 4/5 of the width and 9/10 of the height. When there is no owner I use the primary screen instead. This leaves room for the frame and panels and never exceeds the area. For the position I centre the preview's frame on the owner's frame, then clamp it into the available area. That way an owner near a corner still gets a preview that covers it and stays on screen. The placement code lives where the preview is shown and still needs a look. The clamp has to work on the frame geometry, not the client geometry, or the title bar can slip off the top.

The test should stand a small 240x160 owner at three spots: the centre of the primary screen, near its top-left, and near its bottom-right. At each spot it starts a preview of EMPLIST.RPT and checks three things: the preview's frame lies wholly inside the available area, it contains the owner's middle, and when the owner is centred, the two centres differ by at most 2 pixels. Each run ends by cancelling the report. An application-level test under a real window manager should check the same placement from the employee list window, and also that the preview stays stacked above the main window after clicks on it.